Schema-built CT-e datasets from separate schema trees cannot be tied together as master and detail. A principal dataset of one tree should follow the current row of another tree's dataset and show only its matching rows. New rows should link to that master row automatically.

Right now each TQvtXSDClientDataSetCTe tree stands alone. Nothing gives another tree's principal dataset a column that refers to a master row, so a caller has to wire up the field, the master source and the index by hand. I'll put a single helper next to RedimensionarCamposGrandesCte. It names a TQvtHandleField "HANDLE_" plus the master's Name(), links it to the master, and hands ownership to the detail through InsertComponent. Then it recreates the detail, sets MasterSource, sets IndexFieldNames to the new field's name and sets MasterFields to "HANDLE".

Adding a field means closing and recreating the dataset, so the detail's existing rows are lost. The header comment has to say that plainly. It also has to say that the detail owns the returned field, so callers don't free it. The unique_ptr is released only after InsertComponent, so if that throws the field is not leaked.

A test should check that only rows with the current master handle show up and that the filter follows the master's cursor. It should also check that a new detail row gets the master handle and that earlier detail rows are gone. I still need to confirm that the master actually exposes a "HANDLE" field.